When the engine receives `go mate`, the only thing checked today is the word that follows `checkmate`. Nothing confirms that a reported mating line can actually be played and ends in mate. This matters most where variants differ. Velmora allows a pawn-drop mate, and minishogi forbids one, so the same position should give a mating line under one variant and `nomate` under the other. I want coverage that replays every reported line through the rules across several variants and positions. A wrong or illegal mate answer should then fail loudly instead of passing unnoticed.

The session tests already cover how an open-ended mate search ends: the `checkmate timeout` text and the `bestmove` that follows. None of them checks what a successful `go mate` reports. A move string that looks plausible could be illegal, could contain a quiet attacker move, or could stop short of mate, and every existing test would still pass. The variant rules, especially whether a pawn drop may give mate, are exactly where such mistakes would surface.

I don't want to compare against fixed move strings, because a position can have several valid mating lines and the search is free to choose any of them. Instead I'll have the rules judge the answer. I replay the line one move at a time with `position sfen ... moves ...` and require an empty reply, so every prefix must be legal. After each attacker ply I require that the defender's king is attacked, using `IsKingAttacked` from the rules check header. I still need to confirm the exact meaning of its first argument. The line must have an odd number of plies so that the attacker delivers the last move. Finally, `go perft 1` must report `Nodes searched: 0`, meaning the defender has no legal reply. The attacker is whoever is to move in the SFEN, read from ` b `. I extract the answer as the text after `\ncheckmate ` up to the trailing newline.

The cases need to pin down the edge where variants split. The same position with a pawn in hand should give a line under velmora and `nomate` under minishogi. A mate in three checks that the defender's plies are replayed correctly too. A position where the attacker has several pieces in hand exercises drops. The minishogi start position should answer `nomate`. Cases that expect a fixed word are compared directly and skip the replay.

Beyond the check header, I'm adding `<algorithm>` to the includes. I'm building each command string from the variant and SFEN, and I'm using `ASSERT` when the checkmate line is missing or a replayed move fails to parse, so a broken answer stops the whole test instead of cascading. Whether the engine already passes all five cases needs a run. If it doesn't, the mate search or the pawn-drop handling per variant will need fixing alongside this test.